The diary always keeps its data in the program's own folder, and the PDF save and export dialogs open there too. Users want to choose a different diary folder from the File menu. The choice should apply from the next start, and those dialogs should then open in it.

Today the file dialogs take their starting folder from ProgramFolder(). AskPdfFileName seeds the "Save as PDF" dialog with it, and Export1Click fills options.Folder from it. There is no way to point the diary somewhere else. I want a "Diary Folder..." item in the File menu, placed right after "Select or Change Password". It stores a setting that takes effect at the next start, so I don't have to reopen or move the open diary's data while the program runs. Those dialogs should then start in DiaryFolder() instead of ProgramFolder(). DiaryFolder() probably falls back to the program folder when nothing is set, but that still needs a look.

In the TMainScreen header I declare CreateDiaryFolderItem(QMenu*), mnuDiaryFolderClick() and a mnuDiaryFolder QAction pointer. I put them in a separate MainDiaryFolder.cpp rather than in CreateMenu's item() list, so the feature stays self-contained. CreateMenu only calls CreateDiaryFolderItem(file). Edge cases are a folder that no longer exists or can't be written to, and a cancelled dialog, which must leave the setting as it was. A test should check that the saved setting is read back on the next start and that the export and PDF dialogs open in that folder.